The command-line tool and the GUI each carry their own copy of the "convert the drawing and write the script to a file" logic. The CLI also rebuilds the pen colour table on every write. Both front ends should share one script-writing path, so their output cannot drift apart. The table should be built only once.

Right now WriteScript in the CLI input code builds a fresh PenColorTable on every call, fills it with FillPenColorTable, wraps the FILE in a FileScriptSink, and returns ConvertDrawing && sink.Finish(). TForm1::WriteScript in the GUI has the same sink-and-finish lambda written inline, with its own pens. I want one function next to ConvertDrawing in the conversion driver. It would take the file, store, options and pens, and the GUI, RunCapture, RunConvert and ShowReadable would all call it. I considered moving the CLI's WriteScript into the script layer as it is. But it owns the pen table, which the GUI does not want, so pens become a parameter. The CLI gets a Pens() accessor backed by a function-local static, which C++ initialises once even under threads.

While I'm in the header, the FileCloser unique_ptr types in Input and in the clip reader should become the shared UniqueFile from file_path.h. The new header needs <cstdio>. A test should check that the CLI and GUI produce byte-identical scripts for the same drawing, and that a failed write still returns false.